Running `generalize` on a line coverage whose LENGTH item is a narrow binary item (2 bytes, width 5) writes arc lengths that the item cannot hold, and the arc geometry is changed anyway. It should instead fail with an error that names LENGTH and leave the coverage exactly as it was, both table and arcs, just as a direct table write of an out-of-range value is refused.

At present `InfoTable::SetNumber` formats a number into a numeric item without checking that the item can hold it. `SetValue` already refuses out-of-range strings for binary items, but a length stored through `SetNumber` slips past that check. Generalization updates LENGTH through this path, so a canal with arcs about 40000 long overflows a 2-byte LENGTH. I plan to throw `WorkspaceError` from `SetNumber` when `Fits` fails, checked before the cell is assigned, so the stored value stays untouched. This seems better than clamping, or than a check inside generalize alone. It gives one rule for every numeric write, and the message uses the item's name, "Item LENGTH cannot hold …".

The command must then turn that error into severity 2. It also has to leave the coverage whole: the arcs may not be rewritten while the table write fails. That probably means the lengths must be computed and set before anything is written, or the output has to be staged. That part of generalize still needs a look. My test builds a three-vertex arc, narrows LENGTH to a 'B' item of size 2, and runs `generalize canal canal 2` in place. It checks severity 2, that the message names LENGTH, that the AAT formats the same as before, and that the arc still has 3 points.